Several source files, including this fuzz harness, are not laid out the way the project's formatter would lay them out. Wrapped calls hang off deep alignment columns and long lines run past the column limit. Bring them in line with the formatter so its check passes cleanly and future edits don't carry stray whitespace churn.

In this fuzz target two statements drift from the formatter's output. One is the pwrite call in input_file, which wraps its last argument under the opening parenthesis. The other is the FUZZ_CHECK on too_long, which splits the wrong_size call across lines at a deep indent. The fix is purely about layout. I break before the right-hand side or after the && and let the rest sit on one continuation line. Nothing about which bytes are written, the out_pos - 1 bound, or the expected error changes.

I am reflowing rather than renaming or restructuring, so behaviour stays identical. The same pass probably touches other files too, such as the access-specifier indent, include order and short one-line functions. Those should all come from running the formatter, not from hand edits. There is nothing new to test. The existing fuzz checks and unit tests should pass unchanged, and the formatter's check should report no differences.